The Receiver now needs a staging area and an RPC destination manager to be built, so it can run its RPC component. The rebalance benchmark still constructs a bare Receiver and no longer compiles. It needs updating so the benchmark builds and measures rate balancing as before.

The rebalance benchmark loops over source counts of 10, 100 and 1000. For each, it default-constructs a kz::Receiver, wraps it in a RateBalancer together with a receivers mutex, and times the rebalancing. The Receiver constructor now takes a ReceiverStaging pointer and a DestinationManager pointer, followed by the clock, which keeps its default. These pointers feed the RPC member. Without them the default construction fails, so the benchmark breaks.

The benchmark never touches RPC or staging, so I will mirror what the rate balancer tests already do. I will declare a local ReceiverStaging and a DestinationManager before the receiver and pass their addresses in. Declaring them first means they are destroyed after the receiver, so the receiver's pointers stay valid through its destructor. Sharing one global staging across iterations would also work, but per-iteration locals keep each run self-contained. The benchmark needs the receiverstaging header. The DestinationManager header is probably already included. The measured behaviour should not change, so I only need to check that the benchmark builds and runs.